A meeting that is finished with Start New while the history server cannot be reached is kept only in memory and retried, so a quit or a crash before the server comes back loses it. When the server refuses such a meeting outright, it is dropped and its text is lost with its draft. Retries also ignore who is signed in, so a meeting could be sent while signed out or under another account. Handed-over meetings should survive a restart and be sent by the next run, wait for the account they were made under, and, if refused, have their text kept in a local file that the notice names.

Today `MeetingHistoryMirror` keeps finished meetings in its handed-over list and retries them on a timer until they land or the server refuses them. `aFinishedMeetingRefusedByTheServerIsLetGo` only checks that the count drops to zero, that the error mentions the refusal, such as "workspace is archived", and that the meeting is started only once. Nothing outlives the object. When the program ends, the list goes with it, and the draft that would have held the text has already been cleared by the caller. The retry loop also has no idea of an account, so a meeting made by one user could be sent whenever anyone is signed in.

I want a small store that watches the mirror and writes each handed-over meeting into `UserDefaults` under its own key. At startup it gives the last run's meetings back to the mirror, and it drops the key once a meeting lands. The mirror needs to emit `handedOverMeetingChanged` for conversations in `m_handedOver` and to build a full record with `recordOf` and `handedOverMeetingOf`, so the store only has to follow those signals. Saving only at quit is the other obvious choice, but a crash would skip it. Keeping the meeting in the draft store is also out, because that draft is cleared right after `finishConversation`. The write therefore has to happen synchronously, inside the hand-over.

For a refused meeting, the store should write the final text to a file in a folder I can set. The notice should then carry the path, using the new "Текст встречи сохранён на этом компьютере в файле: %1" sentence. The meeting then leaves the store, so it is not sent again.

For accounts, each conversation records the `accountID` it was made under. Before each attempt the mirror asks an account reader who is signed in. If nobody is, or someone else is, it keeps the meeting and sends nothing. `noteSignedIn` wakes it when an account signs in, and `SessionCompanionSet` wires this to `AuthService::sessionSaved`. The edge cases are: signed out across several retries, which the test's own comment puts at 60 ms each here instead of 30 seconds; a different account signing in, where the meeting keeps waiting; and the original account returning later, where the meeting is sent.

The tests need to pin these points down. In `aHandedOverMeetingOutlivesTheProgram`, the settings file must contain the store's key straight after `finishConversation`, with no event-loop turn in between. After tearing down the mirror, store and defaults, a fresh set must resume one meeting, report it as unsaved, and land it as "completed" with both turns in it. The key must then be gone, and a third run must resume nothing. The refusal test gets a store and a per-data-row text folder. It should find the store empty, exactly one file whose path appears in the error, and "alt" in that file. The account test is data-driven over the same account and another account, using an `m_account` member behind `setAccountReader`. It checks that call counts stay flat while the meeting waits.

The fixture gains a `QTemporaryDir` for settings files and text folders. Tests that create local defaults and stores reset `m_mirror` explicitly at the end. That way the teardown order is fixed and does not depend on the order of locals, which probably matters because the store holds on to the mirror. The message tests for the companion set also change, since the notice now names the meeting.